In the main window's Check area, pressing Tab stops on the page tabs before it reaches the controls of the page being shown. Keyboard users want Tab to move only through that page's controls, while pages still change by clicking a tab or pressing Ctrl+Tab.

Right now the tab widget ui->tabCheck keeps its internal QTabBar at Qt's default focus policy, so the bar takes part in the Tab chain. Each pass through the window lands on the bar, where the arrow keys change pages. That is an extra stop between the page's controls, and it is confusing. I could rework the tab order or install an event filter, but the simplest fix is to set the bar's focus policy to Qt::ClickFocus in the TfrmMain constructor. A mouse click still focuses it and switches pages, and QTabWidget handles Ctrl+Tab itself. The bar is not in the .ui file, so I reach it with findChild<QTabBar*>() and need the QTabBar include.

There is one edge case. findChild returns nullptr if tabCheck has no tab bar, but a QTabWidget always creates one, so dereferencing the result directly is reasonable. A test should check that Tab, starting from a control on a Check page, never lands on the tab bar, and that Ctrl+Tab still moves to the next page.